Decoding through FfmpegDecodeStream::Convert can stall when the parser takes no bytes and produces no packet, for example on a short or partial chunk. Convert should return promptly and carry on once more data arrives, so streaming playback does not hang.

Inside Convert, each pass of the loop calls av_parser_parse2 and adds the returned count to consumed. It decodes when outSize is positive and, while flushing, sends a null packet when no packet comes out. The only early exit is a negative return. When not flushing, the parser can return 0 and emit nothing, probably because it needs more input before it can frame a packet. Then consumed does not move, and the loop most likely repeats the same call with the same arguments without end.

I will also stop the loop when used is 0, outSize is 0 and we are not flushing, and treat it as "wait for more bytes" rather than as an error, so ok is unchanged. The flushing path must keep running, because there a zero result is how the decoder gets drained through Decode(nullptr, 0). I still need to check how the loop condition and the callers handle bytes left in src after the break, so nothing is dropped or fed twice. A test should give a chunk that makes the parser return 0 with no output, check that Convert returns without hanging, and check that the next chunk, and a final flush, still decode correctly.